When the mouse is just left of or above the storey, the aimed cell comes out as column or row 0 rather than a cell outside the grid, so the editor and play act on edge cells the pointer is not over. Aiming should map such points to cells outside the grid.

In PlayPrologue, the mouse position is halved when zoomed, then turned into world coordinates by hand with ViewCentre and the camera. The aim cell is then (int)(AimX / CellWidth). The cast truncates toward zero, so any AimX between minus one cell and zero lands in cell 0, and the same holds for Y. Because 0 is a valid cell, checks like CellInside cannot reject it. I want a floor division so those points fall in cell -1. I also want the inverse of ScreenX/ScreenY beside them, so the conversion lives in one place instead of being written out inline here.

The editor also needs the same mouse position, already halved for zoom, so EditorFrame should take mx and my. It should not re-read the mouse and handle zoom a second time. BuildPalettePages is probably declared in the palette header now, so that header has to be included here. A test should check that a coordinate slightly below zero maps to -1 and that exact multiples of the cell size map to the next cell. It should also check that the zoomed and unzoomed mouse positions give the same world point.